The point-and-figure chart command does nothing today and sits greyed in the menu. Users want it to open a working point-and-figure chart window. Like the other tool windows, it should come back where they left it on the next run.

Today the main window constructor wires up the tool windows one by one. The shareholder-benefit (Yutai) window, for example, is registered with a pair of callbacks. One applies its saved placement from YutaiWinPos, the other reads the placement back, and CloseYutaiWindow is registered as a tool-window closer. Nothing like this exists for point and figure, so its command is dead. I'll include the new window's header and register it in the same style, with its own placement setting, PntFgrWinPos. Keeping to this pattern, rather than doing placement inside the window, keeps all placement storage in the main window. I still need to check whether the new register call sets up the closer itself, because I don't add a separate closer call. On shutdown, the tool windows must close before the settings are written, or the placement is lost. So MainOnDestroy has to call CloseToolWindows first.

The window also needs some drawing support. It needs dotted lines with transparent gaps, which is probably what a new Dots method on ChartRaster is for. It also needs bar dates outside the chart, so BarDate should probably move into a shared helper. The menu test that lists commands greyed because they would do nothing has to drop the point-and-figure and comparison-chart IDs, 40127 and 40136. A test should pin that both commands are now enabled. Ideally it also checks that the saved placement is applied when the window opens and written back when it closes.